When two editors run their X11 work on separate threads, each with its own display connection, the error check after a sync can report the wrong result. Errors from all of our connections are collected into one shared slot. So if one thread syncs while the other's request fails, it may take that failure as its own, and the thread that actually failed sees none. The error reported after a sync should belong only to the connection that was synced. An unregistered connection should report no error.

Today OnXError checks whether the failing Display* is in gOurDisplays, a set of our connections. If it is, it stores the code in one global gLastError. SyncError then does XSync on its connection, reads gLastError and zeroes it, whichever connection the code came from. Two editor threads that sync at overlapping times therefore race on that single slot. One can consume the other's error, or clear it before the owner reads it. Though the mutex guards the slot, holding it does not help. The value itself carries no owner.

I plan to keep the last error per connection. I'll turn gOurDisplays into a map from Display* to its pending code, with 0 meaning none. RegisterDisplay will insert the entry with 0. OnXError will write to the failing connection's entry. SyncError will look up its own connection, return that entry's code and reset it, and return 0 for a connection it doesn't know. A thread-local slot is not an option, because the error handler may run on whichever thread reads the reply. The display pointer is the right key. While I'm in OnXError I'll also copy gPreviousHandler under the lock before calling it, since the last UnregisterDisplay clears it concurrently. The header comment for SyncError needs updating to say "this connection" and to cover the unregistered case.

A test should register two displays and make a request fail on one. It should then check that SyncError on the other returns 0, that SyncError on the failing one returns the code once, and that a second call returns 0. It should also check that an unregistered display yields 0.